A thread handle from CreateThread becomes signalled as soon as the thread's routine returns or ExitThread unwinds. That is before its thread-exit handlers, such as a library's thread_local destructors freeing per-thread state, have run. A waiter that goes on, or a process that then exits, can find that cleanup still running. The handle should signal only once the thread has fully gone, handlers included, as a Windows waiter expects.

Today EndOnExit calls Thread::Ended in its destructor, when the routine returns or ExitThread unwinds. Ended is what signals the object. The thread_local destructors run after that, as "a thread of no object". So WaitForSingleObject returns while a handler may still be working. The remedy is to signal only after the pthread has really finished. I hand the pthread_t and a shared_ptr to the Thread to a single detached reaper thread. It calls pthread_join and only then Ended. Joining is the one point at which all exit handlers are known to have run. Polling or a flag set from a late thread_local would still leave a window.

Because the object outlives the thread's own stack, EndOnExit holds a shared_ptr instead of a reference. Between leaving and being joined, the thread's wake word goes away with it. So I add Leaving under a new wakeLock_, which also guards wakeWord_ in Started. RequestTermination then just reports true for a leaving thread and does not touch it. At process exit, an atexit handler waits for the reaper to drain, bounded to five seconds, so a stuck handler cannot hang exit.

The test pins the ordering. A thread_local destructor waits up to 250 ms for the waiter to have looked, then sets handled. The waiter, after the handle signals, must see handled already true and exit code 0.